The first romp movie, the one with the breathing star, the moon and the twinkling sparks, is authored as a wide landscape clip. The puzzle screen that plays it has a frame a little taller than it is wide. The clip therefore gets letterboxed or scaled awkwardly, and the scene does not fill the space the screen gives it. The movie should be re-authored in portrait proportions close to that player. The star should still be the centrepiece, and the moon and sparks should be spread over the new area so nothing looks bunched up or empty.

Today makeRomp1 builds a 180×120 Movie. The star and its glow are centred at (90, 62), the moon sits at (152, 30), and eight sparks are scattered through a fixed Pt table sized for that landscape frame. The puzzle screen shows this clip in a frame that is taller than wide, so the content sits in the wrong shape. Other romp and reward movies are being re-authored to match their players' portrait frames, and this one needs the same treatment. I'm choosing 150×174, which is slightly taller than wide.

I could keep the old coordinates and just add a vertical offset, the way the reward movies shift ground elements by dy. This scene has no ground anchored to the bottom, though. Everything floats in a night sky, so an offset would only leave empty sky above or below. Instead I'll re-place things directly in the new frame. The glow and star go to (75, 92), roughly the centre. The moon moves to (122, 32) so it stays inside the narrower width. The spark table grows to ten entries spread over the full height, and the loop bound goes from 8 to 10 to match.

There are a few edge cases in the sparks. They use depths 10 + i, which now run up to 19. The glow is at 20 and the star at 21, so the two ranges still don't collide. If the count ever grows further, that gap has to be checked again. The twinkle phase i * 0.13 and the period 2 + i % 3 carry over unchanged. A useful test would pin the movie's width and height, and check that every spark, the moon and the star's resting position fall inside those bounds. It should also confirm that no depth used by the sparks overlaps 20 or 21.